The AVI grab test fixture sets the global platform to null on teardown. Because all tests run in one process, any platform installed earlier, by another fixture or by the test main, is lost for the tests that follow. Each test should leave the global platform exactly as it found it.

In SetUp, AviGrabTest installs its own HeadlessPlatform with setPlatform(&m_platform). In TearDown it calls setPlatform(nullptr). That assumes nothing was installed beforehand. Since the suites share a process, any later test that relies on an earlier platform finds none, and the result can depend on test order. setPlatform already appears to return the previous pointer, because the fixture can assign its result. So I keep that returned value in a new Platform* member, defaulted to null, and hand it back on teardown. This is simpler than a scoped guard type and matches what the capture fixture does the same way.

If nothing was installed before, the stored value is null and the fixture behaves as it does today. A useful test runs a fixture that installs a known platform, then checks after AviGrabTest finishes that getPlatform, or whatever the accessor is, returns that same pointer. Other fixtures that reset to null still need a look.